The screenshot tool takes pictures that are not faithful. Animations run on real time, so a picture can catch a fade or a colour change halfway, and scenes have to sleep for guessed intervals to get past them. The offscreen grab has no alpha channel, so rounded corners and see-through parts come out filled with the window's colour. The pictures should show every animation at its end, keep the window's transparency, and show the window over a neutral desktop that matches its light or dark appearance. Then the screenshots look as a user sees them and come out the same on every run.

Right now `shoot` sizes the item, settles, waits for images and saves `grab()` straight to OUTDIR. Only the Library test takes control of time: it makes a local `ManualAnimationDriver`, advances it by 400 around the hover and the click, and uninstalls it at the end. Every other scene leaves animations on the wall clock. The Onboarding shots sleep with `QTest::qWait(450)` for the card's fade and `QTest::qWait(600)` for the guide's eased changes. Those waits are guesses, they slow the run, and a busy machine can still catch a frame partway through.

I want one driver that belongs to the fixture. I install it in SetUp after the folder checks, uninstall it in a new TearDown, and then call `QmlTest::TearDown`. Then nothing moves unless a scene asks. An `animate(ms)` helper steps the driver 50 ms at a time and processes events between steps, because one animation finishing can start another. It settles every 500 ms and once more at the end. `finishAnimations()` animates 1500 ms, which should be long enough for colour changes, fades and moves. Endless animations such as pulses and spinners simply stop somewhere further along, and that is acceptable. `shoot` calls it before every grab. That makes the real-time waits in Onboarding pointless, so they go. Library switches to the shared `animate` and drops its local driver. A second driver installed on top of the fixture's would conflict anyway.

Transparency is the harder part. The offscreen platform's `grabWindow` gives no usable alpha, so I can't just read it. I draw the window twice, once with its colour set to black and once set to white, and compare the two. Over black each pixel is its premultiplied colour. Over white every channel gains 255 minus alpha. So alpha is 255 minus the mean channel difference, clamped to the valid range. I clamp each colour channel to at most alpha so the premultiplied image stays valid despite rounding. I restore the window's original colour afterwards and carry the device pixel ratio onto the result.

A playing video could change between the two draws and produce false alpha. So I redraw the black image up to five times, and if it differs from the last black image I grab both again. I compose the result with `onDesktop`, which pads the picture with a 16-pixel margin over a diagonal gradient. The gradient is grey-blue in light appearance and charcoal in dark, chosen from `palette()->dark()`. I also pull the writing of files into `save(image, name)` so the path, the error message and the printed line live in one place.

PopoutBesideARow builds its own picture, so it needs the same treatment. It finishes animations and grabs both the row window and the popout with alpha. The row is now see-through, so I fill its frame with `palette()->panelBackground()` first, as the panel would show it. I drop the old 12-pixel padding because `onDesktop` supplies the margin, and use a premultiplied image format. The result goes through `save` as "clip-popout". I also add `<algorithm>` for `std::clamp`/`std::min`. The header comment should say how animations and transparency are handled and that the program runs from a bundle with the build's Info.json.

To check the result: a rounded window's corner pixels should come out with alpha below 255 and show the desktop gradient through them. A card that fades in should be fully opaque in its picture. Running the tool twice should give identical images for the non-video scenes, and the Onboarding run should no longer contain any real-time waits.